The shell header's note on list recovery is too vague. It says engine lists "have ListFileText()" but never says where that helper lives or how to use it. It also never says which lists still need to opt in, or that each list window needs a matching test row. Update the note so the next person wiring a list into recovery knows what to do.

Right now the comment in this header says ListFileText() is the text "Save" would write, taken without moving the current record or posting an edit. It then just says engine lists have ListFileText() for this. That sends a reader looking without saying where. The helper is engine::ListFileText() in engine/common/list_file_text.h. It works by filling a copy of the first record the way the list's save prepares it, which is why neither the current record nor a pending edit is touched. I want to state that, and note that it takes only a few lines per list.

I also want to name the rigging point list ("Rig") and the DMX list ("QXX") as ones that opt in the same way. The comment should say that every list window adds one row to ListModules() in tests/gui/shell/list_recovery_test.cpp. That test table is what should check each opted-in list's recovered text against what it would save. The OpenRecoveredList() sentence stays as it is. This is a comment-only edit to this header; the stdin-reading change in the test commands file is separate.